The panel has no way to find a shortcut by typing, and there is no global key combination that brings it up. Typing on the panel should open a search that dims shortcuts that do not match and selects the best match. Arrows should move between matches, Enter should run the selected one, and Esc should clear the search, with a second Esc hiding the panel. Users also need a settings control for choosing a hotkey that shows the panel.

The edit wrapper now only reports changes through OnChange. A caller cannot see keystrokes before the control handles them, and it cannot show a grey hint when the box is empty. For a search box I need the arrows, Enter and Esc to reach the panel's filter logic first. So I add an OnKeyDown callback, called from an overridden WndProc on WM_KEYDOWN, that returns whether it took the key. A single-line edit beeps on the WM_CHAR for '\r' and Esc, so when a handler is set I also swallow those characters. The hint uses EM_SETCUEBANNER. The text may be set before the window exists (ApplyCultureTexts can run early), so I store it in mCueBanner and apply it again in HandleCreated.

For choosing the hotkey I wrap the common control's hotkey class rather than building my own key capture. That means adding ICC_HOTKEY_CLASS where the common controls are initialised. The class stores the keys until the handle exists. HandleCreated sets rules that turn a plain key or Shift+key into Ctrl+Alt plus the key, and it reports changes through EN_CHANGE. A test should type into the panel and check the marks, the selection, that Enter runs the match, and that Esc first clears the search and then requests hiding.